Today the renderer can only capture a presentation as a folder of numbered PNG frames plus a soundtrack.wav. Anyone who wants a playable video has to run an encoder by hand afterwards, and the capture runs in a single process however many cores the machine has. The wanted outcome: `--capture` also accepts a path ending in .mp4 or .mkv and writes a finished video with its soundtrack. A quality setting controls the encoding. An option spreads the rendering over several processes whose parts are joined without re-encoding. An unrecognised extension is refused with a clear message.

Right now RunRender always follows the same path. It starts SDL's event queue, switches to the virtual clock, loads everything, builds a Renderer, and then calls either RunStill or RunCapture. RunCapture takes the soundtrack length from player->Length() and writes PNG frames into options.captureDir. Nothing in this file looks at the extension of the capture path, so "out.mp4" would just become a folder named out.mp4.

First, RunRender has to classify the target before it does any work. I will call ClassifyCaptureTarget only when captureDir is set, and otherwise use a default CaptureTarget. An Unknown kind fails immediately, with a message built from the path and the extension, so nothing is rendered into a misnamed folder. Preflight also classifies the target. It refuses --crf or --jobs for a folder target, and it refuses an existing video file unless --overwrite is given. That leaves RunRender to deal only with the unknown extension and the dispatch.

Second, a split capture with captureJobs above 1 has to branch off before SDL is started or any assets are loaded. The parent process renders nothing. It only launches child processes with --part and joins their output, so initialising events or the clock in it would be wasted work. The child processes come back through RunRender with captureJobs unset or 1, and they take the normal path. I still need to check that the argument list handed to the children, built from Options::given, leaves --jobs out or sets it to 1. Otherwise they would recurse.

Third, for the single-process case I add RunVideo next to RunCapture inside the anonymous namespace. It builds a CapturePlan with PlanCapture. It wraps the Renderer in a FrameSource, made of a lambda that calls r.Frame plus &Renderer::Interrupted. It hands RunVideoCapture a pre-roll callback that calls r.PreRoll. Keeping the video code behind that interface, rather than letting the Renderer know about encoders, means the split children and the single process share the same encoder. I considered extending RunCapture with a video branch, but that would mix PNG file handling with muxing. The dispatch at the end becomes three-way: a still, a Folder capture through RunCapture, or a video through RunVideo. The length is read once into a local so both capture branches use the same value.

The video writer also needs to create parent folders for its output file. MakeParentFolders is already in this file, but it is private to the anonymous namespace. I move it out, unchanged, and declare it in the header with a comment describing its error text. The new OutputFile::Seek is probably there so the muxer can patch headers after writing.

For tests I want to pin down several behaviours. A .txt capture path should exit with the unknown-extension failure and create nothing on disk. A folder path should still produce PNGs exactly as before. A .mp4 path whose parent folder does not exist should get that folder created. Running --jobs 2 should not initialise SDL in the parent process. Its joined output should have the same frame count as a --jobs 1 run over the same span.